Every source file includes headers by bare file name, such as "MainWindow.h" or "ModalUi.h". That only compiles if every source directory is on the include path, and a reader cannot tell which module a header comes from. Includes should name their module folder.

This main-window source pulls in its own header and headers from several areas by bare name: AcquisitionRules, CommandPacket, PageAnswerBarrier and StatusChips next to MainWindow, plus DeviceProfileStore, SpectrumDeviceManage, SpectrometerQuickSettingsBar, SpectrumWidgetForm and ModalUi. The bare names work only because the build probably puts every folder on the include path, which hides where each header lives and lets a name clash go unnoticed. I'll qualify each one with its folder (mainwindow/, spectrometer/, spectrum/, widgets/), relative to a single include root, and leave the generated ui_MainWindow.h bare, since it comes from the build output.

Just adding more include directories would fix nothing, so instead every file has to move together. That covers the header MainWindow.h itself, the app entry point, the sibling main-window sources, the benchmark and the tests, whose helpers go to tests/support/. The build setup probably needs to expose the source root as an include directory and drop the per-folder ones; that still needs a look. The check is a clean build with the old per-folder paths removed, so that any missed bare include fails to compile.